On Linux, transfers over USB serial adapters are very slow. The adapter holds received bytes for up to 16 ms before passing them on, and the link waits for one echo byte per frame, so that delay dominates every transfer. The serial port should ask for low-latency delivery when it opens. Ports that do not support this, such as pseudo-terminals, should keep working.

Right now SerialTransport::open() opens m_port read-write. It returns failureFromPort() if that fails and nullopt if it succeeds, and it never touches the driver's buffering. On Linux, USB serial drivers batch received bytes for up to 16 ms. Our protocol waits for an echo byte after each frame, so that timer sets the transfer rate. I'll add a private helper, askForLowLatency(), declared in the header, and call it only after a successful open. Under Q_OS_LINUX it takes the descriptor from m_port.handle(), reads the settings with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes them back with TIOCSSERIAL. Doing a read-modify-write keeps the driver's other flags as they are.

This is a best-effort hint, so open() must not fail because of it. If the fd is negative or TIOCGSERIAL fails, as it does on a pty, I skip the change quietly. I also ignore the result of the set call. Other platforms compile to a no-op. A test over a pseudo-terminal should check that open() still succeeds.